The surgical hard-recovery tests are long and repetitive. Closely related behaviours are split across many near-identical test cases. The vector literals are spelled out in full each time. The level-choice test wipes the shared recovery state between cases and guesses the chosen level from whichever metric counter moved. I want the suite tightened so that each behaviour is still pinned but reads compactly. Related checks should sit together. Level choice should be judged from what the code actually reports, without resetting global state mid-test. This keeps the suite cheap to maintain as thresholds and messages evolve.

The fixture keeps a mutable `QtmRecoveryConfig cfg` member. `runAtLevel` writes the L2 and L3 minimum scores into it before calling `surgicalHard`, and several tests also call `surgicalHard` directly with that shared member. `LevelChoice` uses a lambda that calls `recoveryState().resetForTests()` before every case. It then infers the level by checking `surgicalL3`, then `surgicalL2`, then `surgicalL1` in the metrics. That works, but it sidesteps the per-PID cooldown the code really enforces, and it tests the metrics rather than the decision. Separately, refusals, the launcher check, trim failure and unreadable priority each get their own case, which mostly repeats setup.

My plan is to drop the config member and have `runAtLevel` build a local const config with thresholds 10 and 15 by aggregate initialisation. The braced form `{0, 0, 10, 15, 0, 0}` relies on field order, with the third and fourth fields being the L2 and L3 minimum scores. I still need to confirm that against the struct declaration. The alternative of keeping a member and mutating it leaves hidden state between calls, which is exactly what I want to avoid.

Since an attempt arms a cooldown on its PID, I can't rerun against the same offender without resetting state. So I'll add a small fixture helper that registers a fresh process in the simulated machine, rebuilds the offender for it, and clears the recorded changes. The clear matters, because otherwise later `machine.changes()` assertions would include the earlier run. With that helper, follow-on scenarios merge naturally into one test:
- The trim-failure run follows the successful level-3 run on PID 501. It expects the "rss=150MB result=FAIL" line and IDLE priority on 501. Metrics now accumulate, so `surgicalL3` is 2 and `surgicalFailures` stays 0.
- The unreadable-priority case follows the affinity-failure case. It should see only "SetPriorityClass 501 0x40".

`LevelChoice` becomes a table of config, score, RAM percent, RSS and expected level. Each row gets a new PID starting at 600. The test asserts that `surgicalHard` returns 2 and that exactly one "Surgical HARD complete → level=N pid=P cooldown armed." line appears. A streamed message with score, RAM and RSS identifies the failing row. The all-zero config rows keep the property that the level never drops below 2.

The refusal tests fold into one. The four disallowed PIDs (4, the game, 0, and 0x80000000) plus an upper-case "STEAM.exe" all must return 0. I'll count four "not allowed" lines and one launcher line, and check that no process was opened and that neither PID 4 nor `kHog` carries a cooldown. That last part makes the point that refusals leave no lock.

Throughout, I'll use `zk::test::Lines`, which the score tests already use, in place of `std::vector<std::string>`. I'll also move the 70-processor mask test beside the four-processor test; its content stays the same. Include order gets alphabetised. The companion score-table test is being table-driven in the same spirit.